On FAT volumes mounted through fusefat, renaming a file gives it a new last-write time. A file that was only renamed then no longer counts as the file whose marks were recorded, so it is taken for a different file. It should still be recognised as the same file on such volumes.

Today sameFileAs takes a stableInodes flag and a granularity. It compares kind and, where inodes are stable, the inode. Next it compares generation or birth time where both are kept. Only where neither is kept does it fall back to size plus last-write time, compared at that granularity. fusefat writes a renamed file's entry anew, with the time of the rename as its last write. On fusefat that fallback therefore fails for every rename. The volume-detection code already knows when a volume is fusefat, so I will record the behaviour there as a new fact on VolumeFacts. sameFileAs will take the whole VolumeFacts rather than adding a third loose parameter, so later facts will not change the signature again. Where the volume rewrites write times, the fallback rests on size alone.

Size alone is weak, so birth time must still win where it is kept. The test table needs three cases on fusefat: a rename that moves the write time still matches, a different size fails, and a later birth time fails. The existing callers and tests have to move to building a VolumeFacts.